While a firmware update runs, the real device sends unasked frames at a steady pace. The simulator's Wi-Fi (TCP) link never does this, so clients never face that traffic over TCP. The simulated TCP server should send these steady stray frames at the device's period, alongside its normal replies, for as long as they are on.

Today SimTcpServer only writes frames from m_due, the replies keyed by send time. WaitMs derives its poll timeout from the earliest due reply, or returns kIdleWait when none is queued. Nothing is sent unless something was asked for. The device model is gaining StrayPeriod and SteadyStray, and the HID side is getting its own timer for them. The TCP server needs the same: an optional next-stray time in the header. The send loop in SendDue moves into a shared SendFrame that returns false once it has closed the peer, so strays and replies go through one path. WaitMs has to wake for whichever of the next stray or the earliest due reply comes first, still capped at kIdleWait.

On timing, the first stray goes out one period after strays come on, and each later one a period after the last. If there is no client or the period is 0, the timer resets, so it starts over when a peer reconnects. SendStray is called after the due loop. Because the loop returns early after a closing reply, no stray follows a dropped link. A test should check that strays arrive at roughly the period, that none arrive before the first period passes, and that none arrive once strays go off.